Some lines in the benchmark's cached-database helper and in the failover tests run past the project's column limit. This makes them hard to read in side-by-side views and fails the formatting check. They should be wrapped to fit, with behaviour unchanged.

In CachedDatabase, the helper builds a cache key from kItems and the first 16 hex characters of a digest. That digest covers the file contents and ErpDatabase::kSchemaVersion. From the key it then forms a path in the temp directory named "halvex-bench-items-<key>.db". Each of those two declarations sits on a single overlong line. The failover tests have the same problem: the EXPECT_NE checks that search the ESocketError text for "connecting failed" for each closed port, and the check on ClassName containing the second server's port. This is purely a layout fix.

I'll break each declaration after the equals sign and let the expression continue on the next line, rather than rewriting the logic or adding intermediate variables. That keeps the key and the path byte-for-byte identical, so existing cached databases are still found. In the tests, I'll split the arguments and put the streamed message on its own line. I add no new test, because nothing behavioural changes. The formatter should come out clean on these files, and the existing suites should still pass.